The firmware dialog places its software-code and description title labels itself, with its own hard-coded coordinates, while other dialogs are moving to a common title layout. Its title block should look and be placed like the other dialogs, so the title header stays consistent.

Right now TFGatewrightFirmWare::layout_for_product_type builds L_SW_Code with make_code_label and moves it to (16, 8), then builds L_SW_Desc with make_grey_bold_label and moves it to (16, 42). The layout is fixed in this one spot, so it can drift from the other dialogs. TFBootSer has already stopped building its title panel itself and calls make_titled_window. This dialog still places its labels by hand, which keeps a second copy of the title layout alive.

I'll have a shared helper build both labels and keep using the returned pointers, so the rest of the code that writes to L_SW_Code and L_SW_Desc stays as it is. I won't switch to make_titled_window here because this dialog sets its fixed size from createBinTop and a window flag. A full titled-window call would probably clash with that. L_Begin still sits at (16, 84). I need to check that the helper's positions don't crowd it. A test should pin down that both labels exist with their object names and keep their positions.